The reader and text-pane tests compare what the pane shows with the raw page text in the view's resource data. Page text ends paragraphs with "\r\n" while the pane shows a single line break, so these comparisons fail on CRLF books. The tests should compare against the page as the pane actually shows it.

Today ReaderViewTest and TextPaneTest check that m_pane->toPlainText() equals QString::fromStdU16String(m_view->m_resourceData.m_strText). The stored page text ends paragraphs with "\r\n", but the pane's plain text ends them with one line break. An exact comparison therefore breaks as soon as a page holds a CRLF paragraph end. I want one helper in the shared fixture, PageText(), that turns the stored text into a QString and replaces "\r\n" with "\n". Both tests then call it, so the normalisation lives in one place and is not copied into each assertion.

In TextPaneTest's line-selection helper I also drop the check that LineLength(line) is greater than zero. Once paragraph breaks are counted as a single newline, a selected line can probably be empty, for example a blank line between paragraphs. The tests should still pin down that the pane text matches the current page exactly, for both the first page and the page after Key_Right.